The data plane builds its policy table from the profile alone. Nodes and groups that come from subscription lists never reach it, so rules and groups that point at subscription nodes or imported groups can't route through them. The table should include what the lists currently in force provide.

Today tableFromProfile in the header takes the profile, its path for anchoring relative rule-set paths, and an optional error vector. It turns the profile into a RoutingInput and builds the table from that. Nothing about subscriptions goes in, so the dataplane table has no idea what the control side's subscription set holds. I'll add an optional pointer to a refcore::SubscriptionSet as a trailing defaulted parameter and forward-declare the struct next to Profile. That way existing callers keep compiling and behave as before. Passing a pointer instead of widening Profile keeps the lists separate, since they're fetched and replaced on their own schedule.

In the implementation, each list's nodes go under a source keyed by the subscription's name. An imported group is skipped when the profile already defines a group with that name, and likewise when its type text doesn't parse. Callers that hold the engine's current set still need a look so they pass it in. A test should check that subscription nodes and imported groups appear in the table, that a profile group shadows an imported one of the same name, and that a null pointer gives the old result.